The benchmark that scans a folder and lays out rings carries its own private helper that starts an engine and application on a throwaway program folder. Other benchmarks need exactly the same setup, and copying it around would let the copies drift apart in how they seed the list files, pick views or clean up. The benchmark should use one common definition of that setup, with its behaviour unchanged.

Today the file defines an anonymous-namespace class, Application. Its constructor makes a directory with mkdtemp under the system temp path and points ORBIVANE_HOME at it. It creates empty views.ini, favorites.ini and recent.ini, because list files are kept only where they exist. With Views::Shipped it copies the shipped views.ini from ORBIVANE_DATA_DIR over the empty one. It then creates and initializes a QOXEngine with a ConsoleDesktopServices, creates a QOXApp, sets ComputeFileSizeAutomatically from the sizes flag and loads "views". The destructor destroys the app and the engine, then removes the folder and ignores any error. Nothing here is specific to this one benchmark, so I am moving the class into a shared bench header. The alternative is another copy in each benchmark, which is the drift I want to avoid.

The constructor signature, the Views enum and the teardown order have to stay exactly as they are, so that existing call sites here compile unchanged. If mkdtemp fails, Home stays empty, and removing it with the ignored error code has to remain harmless. The engine and desktop-services includes move with the class, and this file includes the shared header in their place. I still need to check whether this file uses <filesystem> and <fstream> anywhere else before dropping them. The check afterwards is that the benchmarks build and run as before and that no orbivane-bench temp folders are left behind.